A line window that opens a job needs two things the run does not give it today. Every board should be checked for an answer when the run opens, so a dead board keeps the run from getting ready instead of failing its first chip. Each chip's signature should be read before any erase, so an empty socket or a wrong chip is caught. The job's stop rules (lot size, failures in a row, yield alarm) also need to survive a save by kvd738.

Today the run settings in Job carry ports, steps, the Quiet and Verbose switches and Production_Settings, but nothing about a line's stop rules. So when kvd738 reads a job file that has lot, failure or yield rules and saves it again, it has nowhere to keep them, and they are probably lost. Job also has no way to ask for the board checks the station wants. I am adding a Line_Rules member to Production_Settings, which means including job_file.h, where that type is declared. I am also adding two booleans to Job, Reach_At_Open and Signature_First. Both default to false, so the command line behaves as before, and the station sets both when it opens a job.

Signature_First only applies where the part reports a signature and the job does not already begin with id, so an existing id step must not cause a second read. The code that opens a run and the code that sequences steps still need to honour these flags. That code still needs a look. Tests should show four things. A board that does not answer blocks readiness at open. No erase reaches a chip whose signature is wrong or missing. A job without a leading id still gets a signature check. The rules come back unchanged after a job is saved and read again.